The four-pixel colour-word path in the AVX2 code builds its per-pixel dither offsets in a small stack array and then loads them back as one vector. That round trip stalls, because the wide load has to wait on the narrower element stores, and it sits on a hot per-pixel path. The dither values must stay exactly as they are now, with only the stall removed.

Today ColourWords4 runs a lambda over four x and then four y coordinates. For each coordinate it writes kDitherStep into a std::array<double, 4> when the value is odd (v % 2 != 0) and 0.0 otherwise. It then reads each array back with _mm256_loadu_pd. That is eight scalar stores followed by two full-width loads over the same bytes, and a load that spans several smaller pending stores generally cannot be forwarded, so it waits for them to retire. I would rather build the offsets entirely in registers. I load the four int32 values as one __m128i, AND them with 1, and sign-extend to 64-bit lanes with _mm256_cvtepi32_epi64. Comparing each lane to 1 with _mm256_cmpeq_epi64 gives an all-ones mask in the odd lanes, and ANDing that mask with a broadcast kDitherStep yields kDitherStep or +0.0 per lane. I put this in a small helper marked QV_AVX2_INLINE so it compiles with the same target attributes as its caller.

Negative coordinates need checking. In C++ v % 2 is -1 for a negative odd value, which still counts as odd. In two's complement the low bit of a negative odd value is also 1, so v & 1 matches. The zero lanes come out +0.0, the same as before. The helper reads the same four int32 values as the old loop, but in one unaligned load. A test should compare the helper against the scalar rule for mixed even, odd, negative, INT_MIN and INT_MAX inputs, and check that ColourWords4's output is unchanged.